The outlook bar control gives no way to take an item out of a folder or to rename an item or a folder header in place. The notification codes for a renamed item (2) and a renamed folder (3) already exist, but nothing produces them. Users should be able to remove or rename the selected item from the bar's commands, and to edit a label directly on the bar, one edit at a time. The owner must get the final say: if it refuses, the old text stays. Pressing Escape cancels the edit without asking the owner.

Today the control keeps its folders and items in m_folders, with the current folder in m_currentFolder and the selection, hot item and scroll position in m_selectedItem, m_hotItem and m_firstItem. It can insert items and report counts and text. It cannot delete an item or change a label. The header already defines LabelChange as what codes 2 and 3 carry, and OnCmdMsg already handles the small and large icon commands. Both give me obvious places to hook in.

Removal comes first. I erase the item from the folder's vector. If the folder is the open one, I fix up the view state. A selection on the removed item becomes -1, and a selection after it shifts down by one. The hot item is cleared, because its index may now point at a different item. m_firstItem is clamped to the new count minus one, but never below 0, so an emptied folder does not leave a negative first item. The range check leans on GetItemCount, which returns 0 for a bad folder, so one comparison rejects both a bad folder and a bad index.

For editing I keep the editor as a unique_ptr member. Only one editor can exist at a time, so EditItemLabel and EditFolderLabel refuse while one is alive. An item edit uses the label rectangle. A folder edit uses the folder rectangle inset by two pixels. The editor reports its result back to the bar through WM_OUTBAR_NOTIFY. I don't let the editor write the text itself, because the owner has to agree first. OnLabelNotify passes the code and LabelChange on through Notify. A zero answer means the owner keeps the old text. Otherwise I store the new text, checking the index against the current counts again, since things may have changed while the edit was open. I can't destroy the editor from inside its own key handling. So it posts kEndLabelEdit once it has ended, and the bar destroys and releases it only if IsEnded says so. kEndLabelEdit sits at WM_APP + 0x200 as a private message, and both handlers go into the message map.

The remove and rename commands get new ids next to the icon commands. They act on the selected item of the open folder, and only when pHandlerInfo is null and something is selected. They return TRUE either way, so the route stops at the bar. Whether anything should grey them out when nothing is selected probably needs a look, along with where the menu that offers them is built.

The header needs the editor's include, the new public methods, a GetLabelEditor accessor for tests, and GetFolderText so a test can read back a folder label. GetFolderText returns an empty string for a bad index, in the same way GetItemCount returns 0.

The test should walk through several cases: an item rename the owner refuses, which keeps "Media" and sends one notice with code 2; an Escape cancel, which keeps "Backup" and sends no notice; an accepted item rename to "Pictures"; a refused folder rename, which keeps "Other" and sends one notice with code 3; and an accepted folder rename. It should also pin down that a second edit request fails while one is open, and that after the message pump runs the editor is gone. RemoveItem's selection fix-up deserves its own check later.